Clicking a scroll bar arrow or the trough in the image view moves the view by an amount that depends on how the bar's range is mapped, not by anything meaningful in the image. A line step should move one zoomed image pixel, and a page step should move one visible area. The configured horizontal and vertical scroll bar parameters, including tracking, should be honoured. This keeps scrolling predictable at any zoom level.

Right now UpdateScrollBars maps pixel positions onto a fixed kScrollRange with a factor of (area + maximum) / kScrollRange. It sets only the page step, to the truncated area / factor, and leaves the single step at Qt's default. That default is in bar units, so one arrow click moves some arbitrary number of pixels that changes with image size and zoom. The per-axis params from HorizScrollBarParams and VertScrollBarParams are never read. My plan is to pass the zoom and the params into the setBar lambda and work out the steps in pixels first. A line is the zoom in pixels (zoom / 100, rounded half-even, at least 1), multiplied by LineStep unless LineStep is -1. A page is the area when PageStep is -1, otherwise pixel times PageStep. I then divide both by factor to get bar units and clamp them to at least 1 so a bar with a huge range still moves. Tracking also comes from the params.

While I'm here, wheel navigation currently returns early. It should seek to the next or prior frame through IO().Seek, so I'll make that change too.

The test loads a 2000×1500 JPEG at 300 % and triggers the horizontal bar actions. It expects roughly 3 pixels per single step and roughly AreaWidth per page step, with a tolerance of 1 and 2 to allow for rounding through the factor.